Several test sources, including this one for the staff-base item scanner and loader, do not match the project's agreed code formatting. Many statements run past the column limit, and braced lists and long string literals are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. I want these test files to come out clean under the formatter, with every test keeping exactly the same data, expectations and behaviour. Only layout should change.

Today this test file holds long single-line statements. There is the ratings clean-up in plainScan, which chains replaceEvery around two nested removeEvery calls. Several QCOMPARE calls compare against a whole ItemIndex built from row(...) entries. Many QTest::newRow rows in scanCases_data put a full QStringList of headers, class lines, ratings lines and level lines on one line. There is also the Treepad text literal in the load test, and the bad-input rows built from raw QByteArray literals. These lines exceed the column limit the formatter enforces, and the formatter wants them broken elsewhere. The code works; it is only out of step with the configured style.

My plan is to apply the formatter's output as it is, not hand-wrap the lines in a style of my own. Hand-wrapping would leave the file failing the next format run, which defeats the purpose. That means taking some layouts that look odd but are what the tool produces. One row gets one element per line because that list no longer fits in two lines. Other braced lists get column-aligned padding, like the extra spaces after hdr.arg(u"a"_s) and after u"Предмет 'другой'"_s. Long `<<` chains move under the newRow call. The same sweep covers the sibling test files for the case-folded matcher, the form startup and the list window, since they break the same rules. Keeping it to one pass means the whole test tree ends up consistent.

The part that needs care is any place where the layout touches meaning. The Treepad text in the staff.hjt test gets split into adjacent literals. Adjacent literals concatenate, so the text stays identical as long as no character is lost at the break. The split between "Тип предмета: " and "Обычный\r\n" keeps the trailing space on the first piece. The mix of u-prefixed pieces with the unprefixed piece that carries the _s suffix is still a single valid UTF-16 literal.

The NUL-bytes row passes an explicit length of 22. The UTF-8-mark row relies on strlen stopping at the end, so both byte strings must move without any change inside the quotes. In the other file, the UTF-16-mark literal is already two pieces, "\xFF\xFE" and "a\0b\0". That split is what stops the hex escape from swallowing the letter a, so however the formatter stacks it, the two pieces must stay separate.

I also check that no list element gets merged, dropped or reordered by the reflow. The "last item without level line is dropped" row has nine entries, and laid out one per line they must still read header a, cls, rat, level 1, end, header b, cls, rat, end. The "second level line" row's expected ItemIndex still holds the a/4 row and the empty-name row at level 8. The "no level line" and "level line before any header" rows keep their two expected rows in the same order.

There is nothing new to test, because behaviour must not change. What pins that down is the existing suite: scanCases, the Treepad load test and badInputLoads must all pass unchanged with the same row names. Running the formatter again over the touched files should then produce no further edits. A short read of the split literals against their old single-line versions is worth doing too, since a silent change in test input would still compile.